The Options overlay misbehaves when the main window is resized. In a small window the dialog does not stay centred: it keeps its minimum size and slides toward one corner, so the dark backdrop is uneven and parts of the dialog can hang off the side. Key presses also still go to the editor hidden behind the overlay, and focus is not returned to the editor when the dialog closes. Separately, pressing Escape in a colour drop-down on the Highlighting tab should close the picker and restore the previous colour. Only Escape should cancel; any other way of leaving should keep the picked colour.

Today TOptionsFrame lays the overlay out with a QGridLayout on GPL. Rows and columns get stretches of 5, 90 and 5, and MainLayout sits in the middle cell. BGRect is the dark backdrop, and the frame follows its parent through the event filter on Resize. The weakness is that a grid layout respects MainLayout's minimum size. Once the window is smaller than that minimum, the middle cell cannot shrink. The outer cells take what is left unevenly, so the dialog drifts off centre and the backdrop shows only on some sides.

Instead of tuning size policies on the grid, I am dropping the layout and placing the pieces myself. On every resizeEvent, BGRect and GPL get the frame's full rect. MainLayout gets that rect inset by 5% of the width and 5% of the height on each side, each rounded with std::lround. The same margin applies on both sides, so the dialog is centred to within rounding, and it is nine tenths of the window each way whatever its own minimum. In a very small window the dialog's contents may be squeezed below their preferred size. I would rather have that than have the dialog pushed off screen. I will leave a comment explaining why there is no grid, so nobody puts one back.

Focus needs its own handling. In showEvent I record QApplication::focusWidget(), but only if it lies outside the frame, and then give focus to TabControl1. In hideEvent I hand focus back to that widget. I only do this when the hide is not spontaneous, since a minimised window should not move focus around, and only when the saved widget is still visible. Then I clear the saved pointer. Because of that check, a pane that closed while the dialog was open cannot receive focus after it is gone.

The colour picker lives in the QMenu returned by the box's menu(), with a QColorDialog inside it. The box follows the picker as the user picks, so the old colour must be remembered when the popup opens. Escape can arrive in two places: at the picker's focused child, where QColorDialog treats it as reject, or at the popup itself, where QMenu just closes. Both must close the popup and restore the saved colour. Plain hiding must keep the chosen colour. Where TComboColorBox builds and wires its popup still needs a look so that both Escape paths reach the same restore.

The overlay test opens the dialog and walks through several window sizes, alternating between resizing while open and reopening after a close. At each size it checks several things. The frame must equal the central widget's rect, and BGRect must fill the frame. The dialog must sit inside the frame, centred within one pixel on both axes, and be about 0.9 of each dimension within two pixels. Three of the corners must land on the backdrop (BGRect or GPL). The editor must not have focus, and the focus widget must be inside the frame. At the end, Cancel through Button2 must hide the frame and give focus back to the editor.

The picker test drops the popup down, sets a known colour and checks that the box follows it. It then sends Escape first to the picker's focus widget and then to the popup, and each time expects the popup hidden and the old colour back. Finally it hides the popup plainly and expects the chosen colour to stay.